The table-driven media walk test keeps its case table in a separate helper function with a file-level struct. So the table is read far from the loop that checks it, and the struct is visible to the whole file for no reason. The test should hold its cases and its check in one place, with the same cases and the same expected outcomes.

Right now `walkCases()` returns a `std::vector<WalkCase>`. `WalkCase` is a namespace-level struct with a name, the input bytes and the expected `Outcome`. `TEST(MediaWalk, GivesPayloadOrExactMessage)` only loops over that vector and compares `walk(c.bytes)` with `c.expected`, streaming `c.name` on failure. The split buys nothing, since no other test uses the helper. It also means the message strings `notMp4` and `noMdat` live in the helper rather than the test. The sibling extract-file test is being tightened in the same spirit, with its repeated size-message assertions folding into a loop over paths.

I will move the struct and the table into the test body, keeping the table as a local const array. A vector is not needed, because the size is fixed and nothing is appended. The range-for works the same way over an array. `kFtyp` stays at file scope because the cases use it, and it may be shared. I will keep every case entry and expected value unchanged, so the test should pin down exactly what it did before, case by case. The only check is that it still compiles: initialising a local array of a struct that holds `Bytes` and `Outcome` members should behave like the old braced return.